When a catalogue import reads an XML library or collection, it takes in every song in the file with no limit. A huge file can go far past what a single import accepts. The import should stop at that limit, take none of that file's songs, and report that the source holds too many.

Right now XmlSongReader::read clears m_songs and parses the whole document. Each subclass (the music library, DJ collection and NML readers) appends every valid song straight to m_songs. Nothing stops it, so the whole file gets walked and held in memory even when the import could never take that many. I want read to take a room argument, defaulting to ImportedSong::kMaxPerImport. The subclasses should go through one keep helper that appends while there is room. Past that, it marks the reader overflowed and raises an error on the QXmlStreamReader, so the parse stops right there instead of reading to the end.

Because the overflow rides on a raised error, read has to check m_overflowed before xml.hasError(). If it didn't, the overflow would be logged as a passed-over file with a misleading parse message. On overflow it clears m_songs and returns false, and the caller tells the two cases apart with overflowed(). A file with exactly room songs must still be read whole. Tests should cover room and room+1 songs, and a room of zero.